The browser page keeps its own private copy of the image role and its own way of storing and reading the image of a container-list entry. The test duplicates that role constant. List entries should share the existing image-helper convention used for tree items, including reporting -1 when no image was set, so the code and the tests agree on one definition.

Today the browser page defines its own ImageRole as Qt::UserRole + 1 in an anonymous namespace. It has a local entryImage that returns data(ImageRole).toInt(). addContainerEntry sets that role and the icon by hand. The test file declares the same constant again to read entries back. The shared image helpers already handle tree items with setItemImage and itemImage, and itemImage returns -1 when nothing was set. The list version instead gives 0 for an unset entry, and 0 is a real image index. So I move both operations into the shared helpers as setEntryImage and entryImage. They use the same role as the tree helpers and return -1 on an invalid QVariant. The header only needs a forward declaration of QListWidgetItem.

The page then drops its local constant and function and calls setEntryImage with imageList(), which may be null, in which case no icon is set. The existing callers of entryImage, such as the isContainerImage checks, probably work unchanged. The test's image() helper becomes entryImage, and its duplicate constant goes. A test should pin that an entry added with image 0 reads back as 0, and that an entry given no image reads back as -1.